Footnotes and endnotes in a Word document are not yet numbered the way Word numbers them. Word gives each note the number of its first reference in the main part, counting references wherever they occur. That includes references inside text boxes, inside both the chosen and fallback copies of a drawing, and in pictures that have no fallback copy. A note referred to more than once keeps the number of its first reference. Today the stories we list cannot be labelled "Footnote 1", "Footnote 2" and so on in that order. Users need labels that match what Word shows.

The name lookup in WordNames classifies elements by tag. It keeps three tables, for the w:, mc: and math vocabularies. Each table is an array of 128 candidate lists keyed by the first character of the local name. tagOf checks the node's name against each stored prefix and then searches the matching table. The w: table covers paragraphs, runs, text, tables, fields, revisions, content controls, text-box content and property elements. It has no entry for footnoteReference or endnoteReference. The class already keeps the qualified strings footnoteReference and endnoteReference for those names, but a walk that switches on tagOf sees those elements as Tag::Other. The new numbering work in the document loader needs to recognise references in the same walk that already collects text boxes.

So I add FootnoteReference and EndnoteReference to the Tag enum and give them entries in the word table. The walk in the document loader can then record a reference by its tag. When it reaches an AlternateContent it can also sweep everything below that node, so the references in both copies are counted there. The loader keeps a small collector that records each id once, in first-seen order. Parts of the document root other than the body get a plain recursive sweep.

While touching the tables, I notice that every WordNames instance rebuilds all three of them in its constructor. That is 384 vectors per instance, with the same contents each time. The only thing that differs between parts is the prefixes (m_w, m_mc, m_m), and those are held apart from the tables. A WordNames is probably built for each part that is loaded. The tables are a pure function of the fixed local names, so I build them once in a function-local static, tagTables, grouped in a TagTables struct. Each instance keeps only a pointer, m_tags. Initialising a function-local static is thread-safe in C++11, so parts loaded from different threads would be fine if that ever happens. I keep a pointer rather than a reference member so that WordNames stays copy-assignable, in case it is assigned anywhere. A Table alias keeps the find signature readable. find itself stays the same: it still rejects a first byte at or above 128 and then scans the candidates.

One edge case is the ordering inside a bucket. footnoteReference joins fldChar and fldSimple under 'f', and endnoteReference sits alone under 'e'. find compares the full local name, so the order within a bucket does not matter. The math table still holds "t" under 't' with its own prefix, so it does not clash with w:t. Adding the two tags changes nothing for elements that matched before. The loader's existing early skips for T, RPr, PPr and similar tags are unaffected.

Anything else that switches over Tag exhaustively may now warn about the two new values. I should look for such switches, though most callers probably compare against specific tags.

The test should build a body with references in plain runs, in both copies of an AlternateContent text box, and inside a VML text box with no fallback. One id should be referred to twice. The test then checks that the footnote stories come out labelled Footnote 1 to 4 with the notes in first-reference order, ids 3, 1, 4, 2. That pins down both the tag recognition and the rule that the first reference wins.